Queued output (the output buffer and WebSocket frame queues) goes out one chunk per send call, and every send is a system call, and several under Wine. The data should go out in fewer sends. A buffer-list send should behave exactly like the single-buffer send, including with TLS sockets.

Today SocketImpl::sendBytes for a single buffer loops over Sys::sendOnce while interrupted and then interprets a failure inline. A blocking send that would block means the timeout ran out. A non-blocking socket with no room gives a negative count. Anything else throws. The SocketBufVec overload just calls error() on any negative rc. So a non-blocking gathering send that would block throws instead of returning a negative count. If I let the queue flushers use gathering sends, that difference would break them. I'll move the failure interpretation into one protected helper, sendResult(int rc), and have both overloads return through it. That is better than copying the logic into the vector overload, because the two paths cannot drift apart. I'll also document the vector overload as matching the single-buffer results.

SecureStreamSocketImpl currently throws for a buffer list. It has to join the pieces and send them as one run, since the engine encrypts contiguous bytes. A retry offers the same pieces again, so it sends the same bytes. Tests should pin down three things. A non-blocking gathering send with no room returns a negative count rather than throwing. A timed-out blocking gathering send fails the same way the single-buffer send does. A TLS buffer-list send delivers the concatenation in order.